The fake controller, switch, LED and meter drivers used by the tests still guard their recorded-call lists with Qt's mutex. The serial interface, serial device data, report capture and test port list are moving to the standard library mutex at the same time. We want one locking style across the serial code and its test doubles, so readers and reviewers don't have to switch conventions between files. The fakes must keep their current behaviour: recording calls from any thread and returning consistent copies through their const accessors.

Today each fake driver class in this file holds a `mutable QMutex mMutex` next to one or more `QList<int>` members. The overrides that the code under test calls take a `QMutexLocker` before appending: `SetValue`, `ApplyDelta`, `ApplySwitchDelta`, `SetLEDState`, `MeterValues` and `SetPeakHoldDisplay`. The const getters (`SetValues`, `AppliedDeltas`, `Deltas`, `States`, `Meters`, `Peaks`, `PeakHoldDisplay`) lock the same mutex and return a copy of the list. The scalar state, such as `mValue`, `mDelta` and `mSets`, is already `std::atomic` and takes no lock. So the file already mixes standard atomics with Qt locking.

Nothing here is broken. What I'm after is consistency. The serial interface, the device data, the report capture and the fixed port list are all switching to `std::lock_guard<std::mutex>`. If this file stayed on `QMutexLocker`, the fakes would be the odd ones out in code that is otherwise read together. I'm keeping `QList` as the container. Only the lock type is in scope, and changing the containers would alter what the getters return to the tests for no benefit.

The change for each class is mechanical. I replace `#include <QMutex>` with `#include <mutex>`, next to the existing `<atomic>`. I declare the member as `mutable std::mutex`, which keeps the const getters able to lock. Each scoped locker becomes a `std::lock_guard<std::mutex>` that takes the mutex by reference instead of by pointer. The scope of every lock stays exactly the same. In `SetValue`, the atomic store still happens before the lock, and only the append to `mSetValues` is guarded. In `MeterValues`, both appends stay under a single lock, so `Meters()` and `Peaks()` still see paired entries whenever each is read after a call completes.

There are a few edge cases to check. A default-constructed `QMutex` is non-recursive, and so is `std::mutex`. Any path that re-entered a lock already held would misbehave under both, and no method here calls another locking method while holding the lock. Both mutex types are non-copyable, so the copyability of these fake classes doesn't change. `lock_guard` can't be unlocked early the way `QMutexLocker` can. That doesn't matter here, because none of these bodies unlocks early. I still need to search the rest of the project for lingering `QMutexLocker` uses that relied on `unlock()` or `relock()`, since those would need `std::unique_lock` instead. I also need to confirm that no header now compiles only because it pulled in `<QMutex>` indirectly through this file.

For verification, the existing tests that drive these fakes from the serial or worker threads should pass unchanged. They pin down what matters: every recorded call lands in the right list, in order, and the getters return a full snapshot. A concurrency run under a thread sanitizer, if the project has one, is worth doing to show that the locking is as tight as before. A final search for remaining `QMutex` references in the touched code confirms that the migration is complete.